The text-file tests do not follow the project's formatting style. In the read test, the anonymous struct of test cases sits on one line, and the trailing comments in the case tables are padded out to hand-aligned columns. A formatter run over the file therefore produces noise. The tests should be reformatted to match the standard style, with no change to what they check.

The file holds C++ tests built on a TextFilesTest fixture. In ReadJoinsLinesWithCrLfAndDropsTheLastOne, the case table is declared with the struct's two members, bytes and text, written inline on one line. Several entries carry trailing comments pushed to a column by hand, for example the note that "a\r\n" is 3 characters and gets trimmed, and the note on LF-only files. FailedWriteIsReportedAndLeavesTheOldContent has the same kind of padded comment on its "folder" case. These layouts don't match what the formatter produces, so anyone running it on the file picks up unrelated whitespace changes.

I'm keeping this purely cosmetic. The struct gets broken out with one member per line. Each trailing comment gets the formatter's usual two spaces after the code. Where neighbouring comments line up, as with the two short CR LF cases, they stay aligned the way the formatter aligns consecutive comments. I'm not touching any case value, expected string or comment wording, so the tests assert exactly what they assert now. Because nothing about behaviour changes, there are no new tests to write. The check is that the existing cases still compile and pass unchanged, and that the formatter leaves the file alone afterwards.